An end of lot and a save of the program files can each be cut short by a crash or power loss, and today that leaves states we cannot tell apart. A lot may be archived while the unit's totals are never zeroed, or zeroed twice. A program save may leave new exits beside old names. A torn archive tail is dropped without a word. A damaged current-lot file looks the same as a missing one. After a restart the program should find out which of these happened and finish or drop the interrupted step. It should also tell the operator plainly what is damaged.

Today several failure cases go unreported. `cLotArchive::LoadLotList` divides the archive size by the record size and silently ignores a short tail. `LoadCurrentLot` returns a bare bool, so a missing temporary-lot file and one with an over-long line both come back as false. The program store already replaces its two files together through a change under way, but nothing finishes that change if the process dies between the renames. The engine also builds its own `cProgramStore` on the same directory as the window's store.

The worst gap is the end of lot. The lot's record is appended to the archive and the unit's totals are zeroed afterwards. A crash between those two steps leaves no way to know whether the zeroing is still owed. My approach is a small mark file written before the record. It holds the archive number, the twelve class totals and the grand total as archived, and the full record bytes. A crash then leaves one of three states. With no mark and no new record, the lot is still open. With a mark and a matching record, the zeroing is pending. With a mark beside a record that is not the one it names, the record was never written and the mark is void. I could have ordered it the other way, record first and then mark. But then a crash after the record would leave an archived lot with no memory that it still needs zeroing.

To tell those states apart I need a few helpers. `Holds(n, record)` compares record n byte for byte. It returns false for n below 1, for a record of the wrong size, for a missing file or for a short read. `CountLots` counts whole lots from the file size alone. It returns 0 with true when there is no archive yet, and false with a reason when stat fails or the path is not a regular file. `PendingZero::StillInUnit` decides whether the totals read now may still be the archived lot's. Totals only grow until the unit is zeroed, so any class below its archived value means the zeroing already happened. Class totals from the unit are 32-bit while the stored ones are 64-bit, hence `<cstdint>`. `LoadPendingZero` tells None, Read and Damaged apart, so a corrupt mark is never taken for "nothing pending".

For the program files, `ReadBoth` will roll forward the interrupted save from its intent file before reading anything. That way new exits never sit beside old names and limits. Only one store may do this, because two stores each finishing the same save would race. So the engine's store gets `SetReadOnly(true)` and leaves the interrupted save to the window's store.

`LoadLotList` keeps returning true for a torn archive and lists only whole records. It fills `error` with the file, the size and the extra bytes, saying that the next archived lot will overwrite them. To avoid repeating that message on every reload, `reportedSize_` remembers the damaged size last reported. It is reset to 0 when the size is whole again, so a new damaged size is reported again. `LoadCurrentLot` gains an overload returning Read, Missing or Damaged with a reason. The old bool form becomes a wrapper that is true only for Read, so existing callers keep their meaning.

Tests should pin down several behaviours. A torn archive must list only whole lots and return true with the message once, stay quiet for the same size, and report again when the size changes. `Holds` must reject out-of-range n, a wrong-length record and a partial last record. `CountLots` must return 0 and true on a missing file. `LoadCurrentLot` must give Missing for an absent file and Damaged, naming the line, for a line longer than `kLongestTmpLine`. A pending-zero mark must survive a save and load round trip, and garbage must load as Damaged. `StillInUnit` must flip once any class drops below its archived value.